The random problem builder spends noticeable time in libm floor calls while drawing hundreds of thousands of values on baseline x86-64. Draws should get cheaper without changing any drawn value. The b > p/2 rejection test should also be exact, with no floating-point half in it.

DrawRangeFactors draws p from 2 to range with std::floor on random.Next() times (range - 1). It then loops, drawing b with std::floor of the value times range / 2.0, until b is at most p / 2.0. Each std::floor is a libm call on baseline x86-64, and the build calls this many times. I am putting a FloorToInt helper in the platform namespace. It truncates with a cast and subtracts one when x is below the truncated value, which matches floor for negative non-integers and for values in int range. I am also switching DrawFrom1To to use it, because its bare cast truncates instead of flooring.

The loop condition becomes 2 * b > p, which is the same test as b > p / 2 done exactly in integers. With range bounded as it is, 2 * b cannot overflow. A test should check FloorToInt against std::floor on negatives, exact integers and fractions. It should also check that seeded draws of p and b come out identical before and after the change.